Mark-up grid cells with image tags do not work through the grid's picture sources. A name such as "logo" should show the matching picture from the grid's picture container. An address should load through the grid's own picture cache. When the container is destroyed, the grid should let go of it.

TGridHover::AnchorAt hit-tests a cell's mark-up by calling HTMLDrawEx with the cell text, the grid images and the link colours. It passes nullptr for the picture cache and the picture container. In that pass the renderer cannot resolve img tags, so an image named from a container or loaded from an address probably has no size. That would put the anchor hit areas out of line with what the painting code draws. The grid already exposes PictureCache() and PictureContainer(), so I hand those in. I do not build a separate cache for hovering, because a second cache would load the same address twice and the counts would differ.

The paint and print paths probably need the same two arguments, which I still have to check. The grid also has to clear its container reference when the container is destroyed, so that PictureContainer() returns null afterwards. A test should print one cell that names a container picture and one that uses a file address. Both colours should show on the page, and the cache should hold exactly one entry. After the container is destroyed, PictureContainer() should be null.